After friend-message bubbles close and the pet goes back to its place, the log always says the automatic behaviour system has resumed. That is misleading when do-not-disturb or the game holds the behaviour still, or when it never ran before the messages. The message should appear only when resumption actually applies. When the user has switched the behaviour off, it should still be reported as before.

In restorePetPosition the flag m_resumeBehavior is consumed with std::exchange. The behaviour restarts only if that flag was set, m_behavior.isActive() holds and m_doNotDisturb is not in do-not-disturb mode. The "▶️ 已恢复自动行为系统" line is logged on every path, so it also claims a resumption when do-not-disturb blocked it or nothing was running. I compute one resume value from the consumed flag and the do-not-disturb check. That keeps the exchange a single evaluation, so the flag is always cleared. The start branch and the log condition can then share it, instead of repeating the expression.

The start still needs resume together with isActive(). The log fires when resume is true or when the behaviour is inactive. The inactive case is the user's own switch, where reporting the resumption is kept. One case is worth noting: resume true with the behaviour inactive logs without starting anything. Tests should check that do-not-disturb and the game suppress both the start and the message. The flag must always be cleared, and the inactive case must still log.